When I stamp lyrics with Space during playback on an output that has latency, the time written seems early by about that latency. It looks as if the latency is taken off twice. A stamp should land where the sound I heard at the press began, minus my reaction delay, and no earlier. Otherwise every line is mistimed on Bluetooth or other latent outputs. The existing test only checks that two figures differ by the latency, and it would not catch this. I also want the failing-file test to stop printing to stdout.

`TGstAudioPlayer::StreamPosition` returns the pipeline's position query converted to milliseconds. I expected that to be where the samples handed to the output are. In fact the sink answers from the clock with its latency already subtracted, so the value is what is being heard now. `StampTime` then subtracts `OutputLatency()` again, along with the reaction delay. The stamp comes out about one latency too early. The current test, `ReportsTheOutputsLatencyAndTheHeardPositionLagsByIt`, seeks to 3000 ms and compares `Position()` with `StreamPosition() - 200ms`. That is a check on the arithmetic, not on what the listener hears, so it cannot see the double subtraction.

I could stop `StampTime` from subtracting the latency. But the rest of the code treats the stream position as the output side and subtracts latency to get the heard time, and the sync session tests set a player latency on that basis. So I keep that contract and make `StreamPosition` honour it: it adds `OutputLatency()` back to the queried value, with a comment explaining why. When the query fails or the pipeline is missing, it still returns `FPausedAt` unchanged. That branch probably deserves a second look.

The test becomes a real-time check. It uses the 200 ms latent sink, plays, and sleeps until presses at 700, 1300 and 2100 ms. At each press it computes `StampTime(StreamPosition(), OutputLatency(), 120ms, Duration()).Time`. It expects that value to be within 20 ms of the measured elapsed time minus 200 ms minus 120 ms. Checking several presses shows the offset stays constant while playing, instead of matching by chance once. The test needs the SyncStamp header. I also drop the stray `std::cout` from the unplayable-files test.